The canvas's page loads should run on one dedicated thread that stays the same for the canvas's whole life, runs jobs strictly in the order given and drops none. Benchmarks and tests also need a direct, typed way to reach that thread. Today they have to search the canvas's children to find it.

Today SelectCanvas creates a QThreadPool as a child, caps it at one thread, and sends both startLoad work and retire's freeing through it. The destructor calls waitForDone so that no load outlives the document. The benchmark has to dig the pool out with findChild<QThreadPool*> and skip with an error if it is missing. The benchmark's anchor is meant to be timed on the same thread that renders the pages. A pool of one only promises one thread at a time, not the same thread throughout, since pools can probably let an idle thread expire and start a fresh one. So "one thread, in order" is a property of how the pool is configured, not of the type.

I'll replace it with a small class that owns exactly one worker thread and a FIFO queue. It offers start and waitForDone, and its destructor runs whatever is still queued before joining. That makes the canvas's own member enough: the constructor no longer sets anything up, and a loadingThread() accessor returns a reference, so the benchmark takes that and drops its lookup and skip path. The three source files stop including QThreadPool and call the new member; their comments change from "pool" to "thread". A test should pin down several things. A blocked first job holds back 49 others, which then run in order. All jobs run on one thread that is not the caller's. A second waitForDone with nothing queued returns at once. Jobs queued just before destruction still run.